Formulas in loaded workbooks go wrong in two ways. First, workbooks that define names (a rate, a price range, a name kept to one sheet, or a name standing for a small formula) lose those names on load, so every formula using them fails. Second, formulas are computed with default regional settings, so VALUE, TEXT, DATEVALUE and numbers joined to text ignore the user's decimal separator and date format. Names should resolve the way Excel resolves them, also after edits. Loading should accept the regional settings, and changing the settings later should recompute the formulas.

Right now `WorkbookLoader::readWorkbookPart` reads the workbook views and the `sheet` entries and skips everything else, `definedNames` included. So a formula such as `SUM(Prices)*rate` can't resolve its names. Separately, `WorkbookReader::read` builds a `Workbook` whose engine runs with default `RegionalSettings`. `Workbook::load` and `loadFromMemory` have no way to pass settings in, and `SpreadsheetView::setRegionalSettings` only updates the model, so the formulas never follow the user's locale.

For names, I'll have `readWorkbookPart` handle `definedName` at depth 3 in its own routine. It takes `name`, reads `localSheetId` as the sheet position (-1 when the attribute is missing or won't parse), collects the element's text, and hands all three to the engine's `defineName`. The engine should own the definitions, since it is what parses and resolves references. That has a catch. `rebuildFormulas` builds a fresh `formula::Engine` after edits, which would drop every name, so the fresh engine has to copy the definitions, and the regional settings with them, from the old one before formulas are registered again. I'd rather copy than re-read the workbook part, because the part isn't kept after the load.

A defined name's text is uncontrolled input, so I bound it. The text may not grow past `formula::Parser::kMaxLength`, and I cap how many names a workbook can hold. Each name is charged to the load's work budget like formula bytes. Names with an empty `name`, or with an absurd `localSheetId`, are skipped rather than treated as damage. The engine will see built-in names like `_xlnm.Print_Area`, and they must not disturb ordinary names. Lookup should ignore letter case (`rate` against `Rate`). A sheet's own `Local` should win over the workbook's `Local` on that sheet, `T!Local` must reach another sheet's name, and an unknown name must give `#NAME?`.

For the settings, the load itself takes a `RegionalSettings` and sets it on the engine before the loader runs. The first computation then already uses the right locale, and a workbook isn't computed twice just to change locale. The parameter defaults, so existing callers keep compiling. The view passes `model_->regionalSettings()` on load. A later change needs a `Workbook` call that stores the settings on the engine and recomputes through the same snapshot and `recomputeAfterEdit` path that edits use, and the view calls it before updating its model.

The first test loads workbook names, a sheet-scoped `Local` on T, a name whose text is a formula (`S!$A$1*2`), and a print area. It checks 1.14, 100, 14, 7, `#NAME?` and 5. Then it edits A1 to 11 and puts text in B4. That forces a rebuild, and the expected values become 3.04 and 25. This pins down that the definitions survive the rebuild.

The second test loads with a comma as decimal separator and `dd.MM.yyyy` dates. It expects `VALUE("1,5")*2` to give 3, `"n="&1.5` to give `n=1,5`, DATEVALUE of 15.03.2024 to give 45366, and TEXT with `#.##0,00` to give `1.234,50`. After switching to English settings, the first and third become `#VALUE!` and the join reads `n=1.5`. That proves the change of settings recomputes the formulas.